When the user deletes without confirmation from the Quick Look panel, the image goes, but the panel stays closed. The user then has to open it again to keep reviewing images. Deleting this way from the panel should instead bring Quick Look back on the next image, so a review can go on uninterrupted.

Today postDeleteLater closes the panel and then waits deleteDelayMs on a timer tied to the model. After the wait it emits AppNotifications::deleteImmediately when asked for an immediate delete. Otherwise it sends deleteSelectedImages or deleteCurrentImage. The broadcast reaches ContentView::deleteWithoutConfirmation, but it carries no sign that it came from Quick Look, so nothing knows to reopen the panel. I don't want to add a parameter to the shared notification, because other senders use it too. Instead the panel gets its own signal, deleteImmediatelyRequested. MainWindow connects it to deleteWithoutConfirmation with AfterDeletion::reshowQuickLook. ContentView's existing connection to the notification has to become a lambda, since the slot now takes an argument.

The timer's context object is the model, not the panel, so the panel may already be destroyed when the timer fires. I capture a QPointer to the panel and emit only if it is still alive. The non-immediate paths stay the same. A test should check that an immediate delete from Quick Look moves the file to the trash and that the panel is visible again afterwards.